The manual and help buttons on the globe screen (and on the 3D terrain view) do nothing except sound the error cue, just as the screen's own tab and the demonstration do. They should open the manual's texts, the screen's own page and the "about" text, over the current screen. When a text is missing, the user should be told it cannot be opened, and the screen should carry on instead of refusing.

Today the globe screen answers buttons 5, 9, 10, 14 and 8 with the error cue for all but one of them: the test counts four error cues, because the manual and help buttons refuse the same way the globe's own tab and the demonstration do. Once those buttons open the manual, only the globe's tab and the demonstration refuse. In the test fixture there are no manual texts under the data root, so the globe's page and the about page each fail to open. What the user should see then is the ordinary "Cannot open file …" message, the same one other file loads show, and the globe should keep running. I think that beats keeping the cue for a missing text, since the user learns which file is absent. The terrain view gets the same treatment, with its own page being m_3d.txt.

The test keeps the same click sequence, then checks for two error cues in place of four. It clears the shown-message record before the clicks and collects the texts. It expects "Cannot open file manual\m_globe.txt" and "Cannot open file manual\about.txt" among them. F5 without geo.tle still beeps exactly once more, help prompts still toggle off, and RunToEscape still returns 0. The test needs std::find, so it includes <algorithm>.